When a one-to-one or group chat window opens, its display starts empty, so earlier conversation with that member or group is lost from view. Users want the earlier lines shown first, each in the colour of its side, then a clear marker separating them from the new messages.

Today AppendNewLines pulls each line from the ChatLog through GetNext. Inline, it moves the cursor to the end, sets the foreground from LineColour(state) if that colour is valid, and inserts the text with a CRLF. It then trims with KeepTail and scrolls to the end. The forms clear the display in Form_Load, and nothing puts back lines from earlier sessions. I will move the per-line insert into an AppendLine helper and the trim-and-scroll into a ShowNewest helper. Then a new AppendEarlier can take a vector of history::Line and reuse both, so the colour handling and the plain-text insert that keeps "<b>" literal cannot drift apart. The header needs the history store include and <vector>.

AppendEarlier must do nothing for an empty list, so a first conversation gets no stray separator. Otherwise it turns off undo like the existing path, appends each line's shown text in LineColour(state), and ends with a grey separator line. It then goes through KeepTail, so history also obeys ChatLog::MaxLines and MaxChars. ChatForm and GroupChatForm call it after clear() and before ViewLog, and they record each new line into the history. Tests should check the empty case, the colours, the separator, and that the tail limit applies.